The program-wide texts that carry the pupil's choices between windows (path, mode title, sector, family, job fields, kiosk number) are now static members of a struct, Module1. Each one needs a separate out-of-line definition, and a reset has to clear every field by hand. Adding a field therefore means editing several places, and a field left out of reset would carry state from one test run into the next. The wanted outcome is a single shared state object that resets to its empty start in one step. The tests should read and write it the same way the program does.

Today Module1 is a struct holding only static QStrings: Chemin, TitreMode, LibSecteur, CodeSecteur, LibFamille, CodeFamille, IntituleMetier, CommentairesMetier, EtudesMetier and NumKiosque, with a static reset(). The test file uses them through the scope operator. It sets Module1::Chemin before showing FrmDico, compares Module1::Chemin with the test directory, and checks LibFamille and CodeFamille after the family-then-sector path. It feeds Module1::NumKiosque to refdb::codes::pictogramIndex and opens a connection on Module1::Chemin. init() calls Module1::reset() before every test because the program runs several times in one process. The weak point is reset: it probably lists every static by hand, so any new field has to be added there too.

I'll turn the struct into a plain value type, ProgramState, whose members are ordinary QStrings and whose reset() is *this = ProgramState(). Then a new field is always covered by reset. One inline ProgramState named Module1 in the header replaces the out-of-line definitions. I keep the name Module1 for the instance so the windows still read Module1.Chemin and so on, and the change stays mostly mechanical. A namespace of inline variables would also avoid the definitions, but it still could not reset them as a whole. Passing the state through the forms would be a far larger change for no gain here.

Every Module1:: use across the program has to become Module1.. That covers this test file and probably torlin.cpp, lists.cpp and sheet.cpp. The old static definitions and the hand-written reset body must go, or they will clash with the new inline object. In the same pass I'm adding kProgram for the program name so that main and other users share one string. The header also gets a few related comments and changes to JobList and FrmFichMet, but the test file is only touched at the Module1 uses.

For the tests, nothing changes in behaviour. init() must still leave every field empty before each test. The existing checks on Chemin after the menu, on LibFamille being "Alimentation Restauration" and CodeFamille being "ALI" after switching to the sector mode, and on the kiosk index lookup should pass unchanged. Those checks are what pin down that the one object is shared by the program and the tests, and that values set in one window reach the next.